Headless rendering frames and draws plane-kind scenes without the plane-curve box held in the scene's draw state. ZoomToFit and the frame display can therefore work from a different box than the interactive path uses, which changes framing and camera near distance. Headless output should agree with it.

Right now ZoomToFit takes its box from drawScene.GetBox(0, showPI). RenderScene calls frame.Display(step, drawScene, camera, light) with no draw state. Cls8::GetBox now requires a planeCurveBox so the plane kinds can fold it into the union. Projection needs it too, because the perspective near distance comes from the frame-0 box. Both call sites in this file have to pass drawState.planeCurveBox, directly or through Display. ZoomToFit already receives a SceneDrawState, and RenderScene has one in scope, so I thread that state through. I don't recompute a box locally, because that could drift from what CompileScene and Projection read.

Display takes the state as const, since it only reads the box. With zero graphs, ZoomToFit still returns early. Non-plane kinds probably ignore the box, but that still needs a look in Cls9::GetBox. A test should check that a headless render of a plane-curve scene fits the camera to the same box as the compiled scene.